Importing a student list fails when the CSV sits on read-only media such as a USB stick, a CD or a network share. The program writes its cleaned copy of the list beside the original, and when that folder cannot be written it shows an error and the import stops. Schools often hand lists over on such media. The import should still succeed: the cleaned copy should go somewhere writable, and the closing message should tell the user where it ended up. Lists exported the way schools export them, with quoted fields, blank lines and separators inside quotes, must import correctly.

Today NettoyerFichierCsv reads the chosen file and cleans its lines with csv_eleves::nettoyerLignes. It writes the result to csv_eleves::cheminRevu(etat::FichierChoisi), which is a path beside the original. If text::writeLines returns an error, it shows that error as critical and returns false. On read-only media that write always fails, so the import can never begin, even though nothing needs to change on the medium itself.

My fix is to try the usual place first. If the write fails there, I retry with the same file name under paths::dataDir(), using paths::join and the file name from QFileInfo. I only report an error if that second write also fails. I keep the first attempt because users expect the copy beside their list, and I don't want to change where it goes in the normal case. I considered checking in advance whether the folder is writable. I decided against it, because the failed write is the real answer and covers shares and permissions that a directory check can misjudge. I remember in a member, copieAilleurs_, that the fallback was used. That way ImporterEleves can add a second sentence to "Chargement fichier terminé" naming the native path of etat::FichierChoisi, which now points to the copy that was actually written. Without that sentence, the user would look for the copy beside the original and not find it.

One edge case: a stale file with the same name in the data folder is simply overwritten, which is fine because it is a derived copy. The other concerns the records themselves. ImporterEleves now passes separateur_ to csv_eleves::enregistrements, so a quoted field that contains the separator, such as "Martin; Jr", stays one field. That function's signature has to accept the separator. Its other callers and its tests probably need updating too, which I still need to check.

The test should make the list's folder read-only and skip if the platform cannot do that. It should check that etat::FichierChoisi is the data-folder copy and that no cleaned copy appears beside the original. It should also expect the exact closing message, including the path. The list should be Windows-1252 encoded, with doubled quotes, a quoted separator, tab-padded names and blank or whitespace-only lines. Exactly three students should be imported, with their names intact.